The serial port component cannot be used by a program without a window. Its setup dialog is part of the component, so any program that opens a port also has to link the widget code. The component should stand on its own. A windowed program still gets the same dialog from the port, and a program that never provides one gets a clear error rather than a crash.

The advice shown when a device refuses access is also inconsistent. The port survey names the device's own group, but the error message always says "dialout". Both places should give the same advice: name the group that would actually let this user in, and fall back to dialout when no such group can be found.

Today the two places give different advice. PortSurvey has a local GroupHint that stats the device and checks that the group has both read and write. It then checks through getegid and getgroups whether the user is already a member, and if not, names the group with a usermod suggestion. When it has nothing to say, AccessText prints just "permission denied". The error reporting code has its own PermissionHint that ignores the device completely. For EACCES or EPERM it always appends a fixed paragraph about dialout. RunSetupDialog is documented as living in CPortSetup.cpp next to the dialog widget, which is what ties the serial component to widgets.

I am pulling the group logic into one shared PermissionHint(systemCode, path). It returns nothing unless the code is EACCES or EPERM. It names the device's group when that group has read and write and the user is not in it. Otherwise it falls back to a line saying the user should be a member of the group dialout. Because refused access now always gets a hint, AccessText can join "permission denied; " and the hint with no emptiness check.

The error reporting side needs the path of the refused device, and EComPortExt currently keeps only the code. I am adding the port name to it, with a PortName accessor, and going through TCustomComPort::DevicePath to reach the /dev path. The hint is written as a lower-case clause to fit after the semicolon, so on that side I capitalise its first letter and add a full stop. The system's error text stays above it, separated by a blank line. Port listing moves out of the dialog code into its own SerialPortList header, so the survey no longer needs CPortCtl.h.

For the dialog, I will not make the serial library depend on widgets. Instead the port gets a std::function hook, set with SetSetupDialog, and RunSetupDialog calls it. The dialog library exposes ExecuteSetupDialog(TCustomComPort&), which the window installs on its port. With no hook installed, RunSetupDialog throws std::logic_error with text that includes "no setup dialog". That is a misuse by the program, not a port failure, so it should not be an EComPort.

The tests have to pin down several things. Codes such as EBUSY, ENOENT and EIO give no hint. EACCES and EPERM on a path that does not exist still get the dialout fallback. For the group case, only root can give a file a group it is not in, so that part skips for other users. As root, a temporary file owned by nogroup with mode 0660 must produce exactly "the device belongs to the group nogroup: sudo usermod -aG nogroup $USER, then log in again". After changing it to 0640 it must fall back to dialout, because joining the group would not give write access. The hook test checks that RunSetupDialog throws before anything is installed, then that the installed function runs once and receives the port itself. The existing test that port listing sorts without regard to case and drops pts entries moves here with the listing code. The dialog test fixture now has to install ExecuteSetupDialog on its port.